The e2e test harness and the load benchmarks each carry their own copy of the same helper that picks an unused loopback port: freeLoopbackPort in the e2e code and loadbench::freePort in the benchmark header. Keeping two copies invites drift. I want a single shared implementation that both use, with no change to behaviour.

Today the e2e RunningService constructor calls a file-local freeLoopbackPort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the port. The loadbench header has an inline freePort with the same body, and the two benchmark programs pull it in with a using declaration. I plan to move one copy into a shared common/loopback.h under a testcommon namespace and delete both local copies. Each caller then uses testcommon::freeLoopbackPort. I pick that name over freePort because it says the port is on loopback.

Once the benchmark header stops defining freePort, it no longer needs netinet/in.h and sys/socket.h. I need to check that nothing else in it used them. The e2e file still has accepts(), which uses sockets, so its includes stay. The body moves unchanged, so its known gap stays too: the port can be taken by someone else after close. The build system probably needs the common directory on the include path for both targets. The existing e2e and benchmark runs that start the service on this port are the check. No new test is needed.